The gallery holds the window up while it reads every artwork file, and each tile keeps its own full copy of its thumbnail's pixels. The gallery should instead open at once, fill in tiles as their files are read, and keep thumbnail textures only for the tiles near the view. For that, an image button has to be able to show pixels it shares with other owners, without copying them, at a natural size given apart from the pixels. Its texture must also be safe to drop and rebuild while a copy of the old one is still held elsewhere.

Today an ImageButton copies what it is given. setImage(const ofImage&) stores the image's pixels in mSourcePixels and takes the natural size from the image. updateScaledImage then loads those pixels into mImage with the texture turned off, resizes it, turns the texture on, uploads, and sets mIconTexture to mImage.getTexture(). Each button therefore holds a copy of its source pixels, a resized ofImage, and a texture that is a handle to the ofImage's GL texture. The next resize reuses that image and uploads into the same texture object that any copy of mIconTexture still points to.

That does not fit a gallery whose thumbnails are read on worker threads and kept in one catalogue. The pixels should be shared: I'll make mSourcePixels a std::shared_ptr<const ofPixels> and add setImage(pixels, naturalWidth, naturalHeight). The natural size travels separately because it sets the drawn aspect and may not match the pixels' own dimensions. The old ofImage overload stays and just wraps its pixels in a fresh shared pointer. With mImage gone, setImagePath and clearImage reset the pointer and clear mIconTexture. The buttons then hold no pixels of their own, and the gallery can release a far tile's texture and rebuild it later from the same shared pixels.

For the texture I build a new ofTexture on every rebuild and assign it to mIconTexture, instead of uploading into the one I already have, because a copy of the old texture may still be in use elsewhere. The check for an up-to-date texture now reads the uploaded texture data's width and height against mDrawnWidth and mDrawnHeight. When the source pixels already have the drawn size, which is likely for thumbnails made at tile size, I upload them directly and skip a copy. Otherwise I copy into a local ofPixels and call ofImageCodec::resize. If that fails I return and leave the old texture alone, not upload garbage. Nothing here resizes in place, because the shared pixels are const.

I'll also move the drawn-size arithmetic out of updateImageLayout into a free function, drawnImageSize, so it can be tested without GL. Its rules stay as they are: a natural size that is not positive in both axes gives zero by zero, since an image that failed to load draws nothing. A negative scale gives the natural size, truncated to int. Otherwise the image is fitted by aspect: height-limited when the rectangle is wider than the image, width-limited when it isn't. A scale of exactly zero still never reaches the function, because updateImageLayout keeps the quad's earlier position and scale in that case.

Edge cases: a null pointer and unallocated pixels both leave updateScaledImage with nothing to do. A drawn size of zero, after a load that failed, probably makes the resize fail and leaves the button without a texture, which is what a blank button wants. Both clearImage and setImagePath must drop the shared pixels too, or a far tile would keep the catalogue's memory alive. Other callers that build a button from an ofImage need no change. The tile class and the gallery will call the new overload, so they still need a look.

Tests should pin drawnImageSize: zero or negative natural sizes give zero, negative scale gives the natural size, and a wide and a tall rectangle each take the right limiting side with the aspect kept. For the button, they should check that giving it shared pixels draws at the given natural aspect, and that a layout change producing a new drawn size leaves an earlier copy of the texture at its old size. The gallery tests already wait for reading to finish before checking tiles.